The names around child window kinds read backwards. The description of what a journal or report brings to the frame (its edit menu, toolbar, whether it opens maximised, how it opens) has a clumsy suffixed name. Meanwhile the plain kind name is spent on the set of integer kind identifiers. The plain name should belong to that description, and the identifiers should be named as ids, so that registration code reads naturally.

Today CMainFrame::RegisterChildKind takes an int kind and a ChildKindSpec. KindEntry stores a ChildKindSpec. The identifiers passed as that int, such as ChildKind::kOrderJournal and ChildKind::kNone, live under ChildKind. So a line like registering ChildKind::kCashJournal with a ChildKindSpec puts the bare name on the number rather than on the thing being registered. I am renaming the struct to ChildKind and the identifier group to ChildKindId. The identifier group has to move first, because the struct cannot take a name that is still in use. Wherever that group is defined still needs a look. Keeping the old struct name and only renaming the ids would leave the awkward suffix in place.

Every use has to follow. That covers the header's struct, the RegisterChildKind signature, KindEntry, and the ShownKind comment about kNone. The frame's kJournals table, MenusFor, SyncToActiveChild and ShowKind also change; ShowKind still maps 0 to kNone. So do the order and cash journal registration helpers and the tests that build kinds. Behaviour does not change, so the existing frame tests pinning menus, toolbars, icons and rights checks should pass untouched apart from the names.